The archive report-orders dialog repeats the same open-local-path-or-throw logic twice: once for the aggregate templates folder and once for the templates guide page. Each copy builds its own error text. Opening a local file or folder should work the same way everywhere, with one consistent failure report.

Today SPOpenFolderClick and BMoreClick each turn a local path into a URL with QUrl::fromLocalFile. They pass it to platform::openWithDesktop and, when that returns false, throw platform::Failure with a hand-built Russian message that includes the native-separator path. The two messages differ only in the noun, folder or page. This pattern probably shows up in other dialogs too. I'd rather have the platform layer own the conversion and the failure report in a single call that takes the local path, platform::openLocalFile, and have both handlers use it. The QUrl include then goes away.

One tradeoff is that the folder and page wording collapses into whatever generic text the helper produces. I need to check that the helper still throws platform::Failure with the native path, so callers keep their existing error handling. SPOpenFolderClick still creates the folder with mkpath before opening it. A test should cover a path that cannot be opened and confirm a Failure is raised that names the path.